The id-to-index map costs two cache misses on a cold lookup because ids and indices sit in separate arrays. Every lookup, insert and erase reads the key array and then jumps to the value array. Lookups run for every variable and constraint reference when building large models. I want each slot's id and index stored together, at the same 12 bytes a slot, so a lookup touches one cache line.

Today IndexMapObject holds two parallel arrays, keys of int64_t and vals of int32_t, both cap slots long. find walks the keys with linear probing, and then indexmap_get reads vals[i]. For a large table that cold lookup lands in two unrelated memory regions. rehash also has to allocate two buffers and clean up if either allocation fails, and erase's backward shift copies the key and the value separately. I will merge the arrays into one array of slots, each holding a 64-bit key and a 32-bit val. A plain struct would pad to 16 bytes, which loses the 12-byte footprint the header comment promises. So I pack it to 4-byte alignment and add a static_assert on the size of 12. The key may then be only 4-byte aligned. That is fine on the platforms we build for, but it is worth keeping in mind.

Everything that touches the table has to switch to the slots array: free_table, place, rehash (now one allocation, so one failure path), find, indexmap_get, indexmap_put, the erase shift (which can now copy the whole slot), and indexmap_each in the header. indexmap_copy probably needs the same update. Behaviour should not change, so the tests should cover put, get and overwrite, erase, including wrap-around at the end of the table, growth through rehash, and copying, all checked against a dictionary.